When a lazy concatenation plays a short song followed by a file that does not exist, a seek that lands play on the missing file leaves callers without a proper answer. A pending "play" can stay unanswered after the failure, and a pending "load" can be answered with another item's error. Both should be settled: "play" with the failing item's error (code -1100 for a missing file) and "load" with a connection-aborted error when play has moved off its item. This must hold for a seek to a position and for a seek with no position.

Today, when the current item changes to a failed item, currentItemChanged calls sendErrorForItem straight away. That sends the error, switches to idle and empties the player's queue. It never answers play_result_, so a waiting "play" hangs. sendError answers a pending load whenever the failing item is current, even when a seek has moved play off the item the load was waiting for. Also, the item can become current while enqueueFrom is still building the queue. If the queue is emptied at that point, the rest of the build fills it again behind the failure.

My plan has three parts. First, sendError returns the FlutterError it builds, so sendErrorForItem can answer play_result_ with it once. Second, I record load_item_ when load starts the queue, and again in requeueAfterEdit when an edit changes which leaf becomes current. If the failing item is not that one, the load gets "10000000 / Connection aborted" instead of the unrelated error. Third, I split enqueueFrom into a wrapper that counts nested builds with a scope guard and a buildQueueFrom that does the work. During a build, currentItemChanged only sets a flag when the new current item has failed. When the outermost build finishes, it checks whether the current item has failed and only then calls sendErrorForItem. Deferring with a flag is simpler than guarding every refill inside the build.

The declarations in this header need to reflect all of this, and I note what each new member means. A test should load the song plus the missing file, then call play and seek to index 1 twice, once with a position and once without. It should check that the seek completes, that play fails with -1100, and that pause still succeeds afterwards.